The BSP lump-table code — header decoding, lump bounds checking, the lump count and which lump holds the entities — lives under the ripent component, even though it describes the BSP file format itself rather than entity ripping. Other code that only wants to read a map's lumps has to reach into ripent to get it. Move this format knowledge to a home of its own, and keep the demo-map and round-trip tests working against it.

Right now the demo test reads every shipped map, checks that it is at least ripent::kHeaderSize bytes, decodes it with ripent::DecodeHeader, expects version 30, and asks ripent::FindLumpTableError to find nothing wrong. It then walks the lumps, checking 4-byte alignment and that each offset is at or after the end of the header or of the previous lump. Finally it slices out the lump at ripent::kEntityLump and checks that it starts with the worldspawn block. None of this has anything to do with ripent's job. It is plain BSP layout. So I'm moving LumpTable.h into a bsp directory and namespace, keeping every name as it is: BspHeader, Lump, DecodeHeader, FindLumpTableError, kHeaderSize, kLumpCount, kEntityLump. A rename on top of the move would make every caller harder to review for nothing.

Every caller needs its include path and qualifiers changed. The VoteMap test's LumpOf helper and its kLumpCount loop are one. The EntityText test sits inside ballotine::ripent and used the names without qualification, so it gets a using-directive for ballotine::bsp rather than a qualifier on every use. Production code that includes the old header probably needs the same treatment, and I still need to look at the build file for the new directory. The test logic itself stays the same. Version 30, no lump-table error, alignment, ordering and the worldspawn prefix are still what get checked. That shows the move changed where the code lives and not what it does.